When the viewer shows several controls at once, a control's dialog always opens centred in the whole window. It does not appear over the control that opened it. A dialog larger than the window is also clipped, and the controls past the edge cannot be reached. Each dialog should appear over its own control's tile, stay inside the window, and scroll when it does not fit, so that every control in it stays usable.

Today DialogDrawer::Draw takes only a view width and height. It centres the dialog in that area, and when the dialog is too big it clamps the position to 0. The size stays the full dialog size, and ImGuiWindowFlags_NoScrollbar is always set. With several controls tiled, a dialog cannot tell which tile it belongs to, and anything beyond the window edge is lost. I'll change the signature to take the owning tile as a Box from the wall layout, plus the window size. The host can find the tile through the dialog's owner handle, which the dialog framework is gaining. Centring over the tile, then clamping into the window, keeps the dialog near its control without hanging off-screen.

When the dialog is cut in either dimension, I'll cap its size to the window and switch to a horizontal-scrollbar window. I'll set the content size explicitly so ImGui knows the full extent, and add ScrollbarSize to the opposite dimension so the bars don't cover content. Positions get floored to keep pixels crisp. Callers of Draw all need updating. Tests should check that the dialog sits centred over the tile and stays clamped inside the window, and that an oversized dialog gets a window-sized frame with scrolling. ItemRect should still report the spots where controls were last drawn.